The surface test misbehaves on large media. On volumes past 2 TiB, the test either marks clusters as damaged that were never read, or reads the wrong sectors and reports on them. Clusters the system simply cannot address should not count as surface errors. Instead the test should stop and tell the user at which cluster it stopped.

The close button has problems too. It can offer to list the wrong medium, or offer one from an earlier test in the same opening. If the damaged-media list fails, the dialog should still close, after telling the user once.

Today the Testovanie worker walks clusters 1 to n and hands each one to disk::ReadCluster as a 32-bit number, cast down from the 64-bit loop counter. Every false return is treated alike. If outgrown says the medium's clusters no longer fit SectorBuffer, the test ends with MediumChangedInTest. Otherwise it sets TestErrorFound = 1, as if the surface were bad. The old contract of ReadCluster also fails any block whose first sector lies past sector FFFFFFFFh. So on a volume beyond 2 TiB, every cluster from there on is counted as damage. Clusters above 2^32 would be truncated by the cast and read in place of others.

The disk layer is gaining a three-way outcome: ReadClusterOf takes a 64-bit cluster and returns Read, Failed or OutOfReach. The NT road now seeks by 64-bit byte offset, so it reaches the whole volume. When the handle refuses the seek, it reports the cluster as unaddressed and no longer reads from wherever the handle stood. The Windows 95/98/ME road still ends at sector FFFFFFFFh and reports OutOfReach there.

I want the worker to use that outcome rather than keep the boolean ReadCluster. Otherwise it would have to guess, from a bare false, whether the drive failed or the address was unreachable. Guessing from geometry would duplicate the disk layer's knowledge and would miss a refused seek.

In the worker, OutOfReach ends the loop and records the cluster number, because nothing after it would say anything about the surface either. Failed still asks outgrown first, so a changed medium keeps its own message. Only then does it count as a surface error. The stop request still wins, since the idle check comes before each read.

I replace the changed flag with an end-text index plus the cluster where the test stopped. Both are captured by value into the queued lambda, because the worker may be gone by the time it runs. For ClusterOutOfReach the text gets the cluster number through FillIn, which probably comes in with the copy-jobs header I need to include. The language table needs that new entry with a placeholder; I still have to check which form FillIn expects. To pass a filled-in string, tell needs an overload taking text, and the int form delegates to it.

The close button has two faults. TestErrorFound survives from one test to the next within the same opening. Also, SpeedButton2Click reads driveLetter() at close time, which may no longer be the drive that was tested. So testuj resets TestErrorFound and remembers the tested letter in a testedDrive_ member, which TForm2 must declare and initialise to 0. The close handler offers a medium only when a test actually set a drive.

The listing path, meaning GetMediaIdentifier, listed and appendTestedMedium, may throw if the damaged-media list is missing or refuses the record. I wrap that block, show the exception once through vcl::showException, and fall through to Close() either way.

Tests at the disk level should pin down three things. The NT road must read clusters around 20000000h at eight sectors per cluster at their true 64-bit offsets, checking both bytes and the logged seek. A handle refusing the seek must yield OutOfReach from ReadClusterOf, with no read or write reaching the volume. The Windows 95/98/ME road must still report OutOfReach past sector FFFFFFFFh. For the dialog, a worth-while check is that an out-of-reach cluster leaves TestErrorFound at 0 and produces the message with the cluster number.